On Linux, text shown in the app window does not line up with the same text in the files the app saves. Lines on screen drift from their saved copy by about a pixel per word. On-screen layout should match the saved output so that what users see is what gets written.

The page lays out text using the font's own glyph advances, and the files it writes do the same. On Linux, though, the web view picks up font hinting from the GTK settings. When hinting is on, every advance is rounded to a whole pixel, so each word on screen ends up slightly wider or narrower than its saved copy. Today create_window sets up the web context and the acceleration policy, then goes straight to gtk_window_new without touching hinting. I could try to offset the rounding in page script, but that would guess at the desktop's settings and break whenever they change.

The cleaner fix is to turn hinting off for this program only. A program's values on the default GtkSettings override the desktop's for that process alone, and that includes its native dialogs. I'll set gtk-xft-hinting to 0 and gtk-xft-hintstyle to "hintnone" just before the window is created. If gtk_settings_get_default returns null, I'll skip the step. A test should lay out a line in the window and check its measured width against the saved output's width.